Building a playback graph on GStreamer always blocks the caller until the pipeline has prerolled and its length is known. The editor often already knows a file's length from its frame index, yet it still pays that wait every time it opens a graph, which makes starting playback feel sluggish. When the length is already known, building should return without waiting, with playback starting as soon as the file is ready. Settings made in the meantime must still take effect, and a file that turns out not to play should simply end.

Today prepare() sets the pipeline to PAUSED, calls waitForPreroll(), checks that decodebin linked into the converter, and queries the duration, failing with "the file has no known length" if it cannot find one. Only then does it start the bus timer. This guarantees that any graph that exists can play, but the caller is blocked throughout. When the length is already known from the frame index, the duration query adds nothing. The wait itself is the only cost worth removing.

I plan to add an optional lengthSeconds to Build and prepare. When it is above 0, I still fail at once if setting PAUSED returns GST_STATE_CHANGE_FAILURE. Otherwise I take the given length as m_duration and m_stop, mark the graph as not yet prerolled, start the bus timer and return. The bus timer setup moves into its own startBusTimer() so both paths share it. The platform interface gets a matching createGraphOfLength whose default just calls createGraph. The Gst platform forwards it, and BuildPlaybackGraph uses it when it is given a length. I am keeping the blocking path for callers without a length, because they still need the duration query.

The hard part is what happens before preroll. I plan two flags, m_prerolled and m_seekWanted. A seek requested early must wait, and until it settles the position reads as its target. The first ASYNC_DONE whose source is the pipeline itself marks the preroll. Any other ASYNC_DONE still clears m_seekPending. drainBus() is const, so it hands off to a non-const readBus(), which then calls settle() to apply the stored position, stop, rate and run state. An error before preroll must end the graph rather than hang. Tests should pin down four things: a graph built with a length returns at once, a seek made early is applied after preroll, position reads as the seek target until it settles, and a file that cannot play ends instead of playing.